qxmed cannot reliably fit a survival outcome modelled on the log time (exponential, Weibull, generalized gamma) when the time column is in unusual units. In survival::veteran, times in units of 1e-24, 1e-40 or 1e-30 (one size per family) end with exit 3 and a message about a binary response. At 1e-165 and 1e-300 every column of both models comes out aliased. At 1e150 the start overflows and the run is refused, and for lung the message blames the age column. Changing the time's units should only move the intercept by ln c. Every other number should match the c = 1 run. A time whose square overflows a double should be refused with a message that names the time column.

In principle the likelihood of a censored location-scale model of ln t does not depend on the time's units. Multiplying t by c adds ln c to every response, and the intercept absorbs that. In practice the code lets the scale reach the arithmetic. The starting weights go with t², the start clamps against a fixed floor, and an intercept near ln(1e-150) ≈ −345 is resolved much more coarsely than one near 3. So tiny units collapse the start, the response looks binary, or the columns look aliased. Huge units overflow the start's sums of squares.

Responses whose likelihood follows their units already have a treatment. The engine measures them in their own power-of-two unit, which comes from the mean binary exponent through eng_unit_from_exponents and is capped by ENG_UNIT_EXPONENT_LIMIT. I want to give log-time models the same kind of unit. The kernels and the start would take ln(t/u), and the optimiser would fit that intercept. After the fit, eng_intercept_to_data_units adds ln u to the intercept. I prefer this to rescaling inside each kernel because it keeps one path for all responses. I also prefer it to putting these models under eng_response_has_units, because here the scale parameter does not carry the unit. Only the intercept moves, and nothing is squared.

Since the unit is never squared, 500 is too tight a limit. The unit only needs to be a normal double with a normal reciprocal, so a separate limit of 1022 fits. eng_unit_from_exponents takes a limit argument for this, and eng_model_unit chooses the kind of unit: the response's own, the log time's, or 1. The shift needs design column 0 to be an estimable intercept. Without one, the time keeps the data's units (eng_time_unit_after_sweep). The bootstrap needs care too. A refit that starts from the full data's estimates has to convert the intercept back into the time's own unit before it runs, and convert it to the data's units afterwards.

Times near 1e155 have squares beyond the largest double. The intake's sums overflow there. The run should stop with exit 1, print nothing to stdout, and give a single line that names column 'time' and says it "is too large for the model's sums". It should not blame a covariate the way lung's run used to blame age. I still need to check where the intake does that check and make sure it names the response column.

The test is parameterised over veteran (exposure trt) and lung (exposure female). Each run uses the three families, mediator karno, covariate age, 20 bootstrap draws, seed 7, and two threads. At c = 1 the exponential and Weibull outcomes should match R's survreg fits from log_time_fits.txt to 1e-6. For factors 1e-300, 1e-40, 1e-30, 1e-24 and 1e150, the run should exit 0 with no outcome warnings. The outcome intercept minus ln c should match the base run to 1e-9, scaled by the larger of the value and its standard error. Every other estimate and standard error of both models should match too. So should the effects and ratios with their p values and bootstrap standard errors. Last, scaling by 1e155 should produce the refusal.

The tolerance is 1e-9 relative. I expect the generalized gamma's effects to be the loosest, since its shape is the least determined parameter. That tolerance should still leave a margin rather than hide real drift.